The rule for picking a receivable's payment condition (the customer's own condition for the entity, otherwise the entity's condition and base day) is written twice, and the two copies already differ. Both receivable paths should share one definition so they cannot drift apart.

Today `condicaoDoCliente` and its `Condicao` struct exist as two file-local copies. Both query `VW_CONDICAO_CLIENTE` by `COD_CLIENTE` and use the customer's `NUM_CONDICAO`/`COD_CONDICAO` (base day 0, `doCliente` true) only when its `COD_ENTIDADE` matches. Otherwise they fall back to the entity's `NUM_CONDICAO`, `COD_CONDICAO` and `NUM_DIA_BASE`. The difference is in that fallback. The copy used by `recebivel` reads the entity with `field()` directly. The one in `ProcessaFinAnalitico` goes through `campo`, which yields an empty `sql::Field` when the column is absent.

I'll declare the struct and function once in this header, in the `receivable` namespace. I'll define it beside `campo`, lifting it out of the anonymous namespace there, and keep the `campo` form, since it is the more tolerant of the two. Both callers then switch to `receivable::`. `recebivel` quietly gains that tolerance, and I should check that nothing relied on a missing column failing loudly.

A test should cover four cases. A matching customer condition wins. A customer condition for another entity is ignored. No customer row falls back to the entity. An entity recordset without `NUM_DIA_BASE` gives base day 0.